When the program has been moved or reinstalled in a different folder, the log-on startup entry can still point at the old executable. The settings box for starting with the system still shows ticked, but nothing starts at log-on. When the box is ticked, the program should make the startup entry launch the current executable, with its current config folder, each time it opens. When the box is unticked, the entry should stay as the user left it. Separately, the read-only app.ini warning is now in Portuguese, and the panel test should follow it.

Today the startup entry is written only when the user flips the box in the settings panel, through applyStartupEntry. An existing entry is never checked against where the program now lives. If the install folder changes, the box still reads "inciarwindows=1" from app.ini and shows ticked, but the entry's Exec line names a path that no longer exists. I want a refresh at start that compares the entry's text with what autostartEntryText would produce for executablePath() and the current arguments. It rewrites the entry only on a mismatch and leaves a matching file untouched. Only rewriting on a mismatch avoids needless disk writes on every start. It also stops us from replacing a file that is already right.

The panel test has to cover both states of the box. With "inciarwindows=0", a stale entry pointing at /opt/velho/corvexa must come back byte-for-byte unchanged, because an unticked box means the user owns that file. With "inciarwindows=1", the old path must be gone. The entry must then contain the quoted executable path followed by "--config-dir" and the config folder, each quoted, ending the Exec line. I loop over both cases in one test and use SCOPED_TRACE so a failure names the case. Between the two runs I reset the window so the start-up path runs again.

The read-only warning check in the same test file must now look for "somente leitura" instead of "read-only". Messages elsewhere are moving to Portuguese, so I build the expected text with QString::fromUtf8.